The Ctrl D and Ctrl G VAT dialogs on an accounting document line tell the caller nothing about how they ended. The key handling needs to know whether the user confirmed the dialog or backed out, so it can act only after a real confirmation.

Today EditLineVat and CorrectLineVat are void. They return early in several cases: a refusal from VatRefused, Esc in tDialogZD, and in CorrectLineVat a line with no VAT data or a paired open-item record. Otherwise they run through to AfterVat. The caller can't tell these outcomes apart. The line key handling now being moved into the lines class (KeyFilter and KeyDispatcher, with a LineOperations hook that returns bool) probably needs that answer to decide what to do next. I'll make both functions return bool: false on every refusal, error message or cancelled dialog, true when the dialog was confirmed.

One case needs care. In EditLineVat a view-only dialog currently ends through the same early return as a cancel. I'll split it so that Execute returning false gives false, and a confirmed view-only dialog gives true without writing anything. The early exit after handling the next line must also return true. Tests should pin down the false cases for refusal and for cancel, true for a confirmed view-only dialog, and true after a normal edit.